When a user exports a defect report, the save dialog's suggested path starts from the last export folder. If no export has happened yet, or that folder no longer exists, the suggestion is a bad or empty directory. The dialog should open somewhere sensible instead.

In on_slot_Report, the default file name for the Word report is built by taking Settings()->getLastExportPath() as-is and appending a slash, the current date and the project name. Nothing checks that stored path. On a first run it is probably empty, which leaves a suggestion starting with "/". If the user has since deleted or unmounted that folder, the dialog is pointed at a place that is not there. Either way GetFileNameByDialog gets a poor starting location.

I will pass the stored path through a helper, StartFolder. It returns the path when it is a usable directory and a sensible fallback otherwise, likely the documents folder. Other export paths in the project probably share this issue, so the helper should live somewhere common and those callers still need a look. A test should check that an empty path or a missing directory yields the fallback, and that an existing directory comes back unchanged.